The sky-from-a-star sources do not match the project's formatting style. Trailing comments in the SkyStar and SkyView structs are aligned by hand. Some declarations, calls and string literals are wrapped where they would fit on one line, or wrapped differently from how the formatter lays them out. Bring the header and its companion sources into the formatter's layout, with no change in behaviour, so that future edits give clean, minimal diffs.

In this header the trailing comments on SkyStar's fields are padded to a shared column. The padding is wider than the formatter would choose, so `raHours`, `magnitude`, `vMag`, `distance` and `sun` all sit out of place. In SkyView, `sunAt` is padded to line up with `total` and `count`. The formatter does not align it that way, because a line without a trailing comment breaks the run. The declaration of `ReadSkyFrom` is split over two lines even though it fits on one. None of this affects compilation. It just means the next person who runs the formatter produces unrelated whitespace churn.

I am letting the formatter decide rather than re-aligning by hand, so the result stays stable. The same pass touches the other sources that go with this feature: joined or re-split calls, re-split string literals and lambda arguments, and the include order in the entry page, which gets `sky_from_star.h` sorted after `site_request.h`. Only whitespace, line breaks and the position of that one include change. Declarations, signatures and the text of the strings stay the same. The existing sky test, changed only in layout, should still pass, and a rebuild is enough to confirm nothing else moved.